In the test window, the answer keys 1 to 5 misbehave as soon as the focus sits in a details box. When testing starts, the focus is put in the code box. After an examinee corrects a name or another detail written in words, the focus stays in that box. The next digit the examinee presses then goes into the name or detail and is saved with it, and the item is not answered. Pressing 1 to 5 should always answer the item shown, unless the box really takes digits (age, date, time). Detail fields should never pick up stray answer digits.

Today `start()` gives the focus to `m_code`. The event filter returns false for any widget that `isTextBox` accepts, so every key typed in an editable line edit is treated as text. This holds for the first name, family name, education and marital state, which hold words and never a digit. A correction leaves the focus in one of those boxes, and a following 1 to 5 is typed into the detail and stored by "ذخيره و خروج". The statement label does not take the focus, so clicking it does not get the examinee out of the box.

I keep the text-box rule but narrow it for details in words. I find the widget in `m_detailFields` and reuse `isNumberDetail` on its key, so one list still decides which fields are numeric. If a word detail gets an unmodified key whose `Digits::valueOf` is 1 to 5, the filter passes the event to `handleAnsweringKey` and consumes it. Persian and Arabic-Indic digits are covered the same way, since `valueOf` reads the text. Everything else still reaches the box: letters, other digits, and keys with Control, Alt or Meta held. Numeric details such as age keep every digit. I could have blocked digits in those boxes with validators, but the answer still would not happen. Taking the focus away after each edit would also interrupt typing.

The examinee should also start on the statement. `start()` focuses `m_statement`, and the statement gets `Qt::ClickFocus` so a click moves the focus there. Before setting that, I should check that the label lets the answer keys through the filter's non-text path. The header comment describing the keyboard needs updating too. Tests should cover these cases. The start focus is the statement. Each word field, with each digit script, answers the item and leaves the field text unchanged, both on screen and after saving. Letters still type there. The age box still takes a digit without answering. Clicking the statement takes the focus.